When a fingerprint watcher or enrollment is running, typing a password on the fingerprint page or starting an erase-and-format makes the window's thread wait until that worker finishes, which can freeze the UI. Cancelling an enrollment that is still queued behind another fingerprint worker also does nothing: once it gets its turn, it runs anyway. Unlock and erase should start at once, a cancel should hold even when the enrollment has not begun yet, and saving the password hint should report failure when the custom-data area cannot be read or written.

Today `workerMutex` does two jobs. It guards the starters' short fill of `workIndex`, `replyWindow`, `unlockTag` and `unlockPassword`, and each fingerprint worker also holds it for its whole run. `StartUnlock` and `StartEraseAndFormat` run on the window's thread and take that same lock. While a `FingerprintWatcher` loops, or an `EnrollWorker` waits for a finger, the window blocks. The fix I want is to split the lock. A new `fieldsMutex` covers only the fill, and `workerMutex` stays as the fingerprint workers' run lock. Shortening the workers' hold is the other option, but that lock is what keeps two fingerprint workers off the sensor at once, so I leave it alone. The comments on the worker bodies and on the members need to name the new lock.

The second problem is in `workerRun`. Right now it is a plain `std::atomic<uint8_t>`. `EnrollWorker` takes the lock and then writes `workerRun = 1` without any condition. If the window clears the flag while that enrollment is still waiting for the lock, the clear is lost, and the enrollment runs anyway. Checking the flag before setting it doesn't help, because a clear made during the wait looks the same as a flag that was never set. The worker needs to know whether a stop happened after it was started.

So I'm replacing the byte with a small class. It packs a stop count and the flag into one 64-bit atomic word, so the two always change together. Two separate atomics would leave a window in which a clear and a set can interleave. The window's `store(0)` clears the flag and bumps the count in one compare-exchange. Every clear counts as a stop, even when the flag was already clear. `store(non-zero)` only sets the bit. `StartEnroll` reads `Stops()` on the window thread and hands that value to `EnrollWorker`. After taking the lock, the worker calls `SetUnlessStoppedSince`, which sets the bit only if the count has not moved. The loop condition and the final "stopped" verdict both use `RunningSince(stops)`. That test fails if either the bit is clear or a stop came in between. I keep an assignment operator and an implicit `uint8_t` conversion so the existing `workerRun = 1` and `workerRun ? …` call sites still compile.

There is also a worker's own end to handle. When the worker finishes, it should clear the flag without counting a stop; otherwise the next start would look cancelled. It should also leave the flag alone if a stop has happened since, because by then a newer run may own the bit. `EndRun(stops)` does exactly that: it clears the bit only while the count still equals `stops`. I still need to check which of the worker exits call it and make sure the watcher's exit is consistent with this.

`WritePasswordHint` currently ignores what `writeRemark` returns and always returns 1. It should pass the failure on as 0. The header comment should say that only the hint is stored and the password is not. The enrollment and watcher event constants live in an anonymous namespace inside the implementation, and tests compare against raw numbers. I'm switching the include to `platform/WindowMessages.h`, probably where those names belong, so the tests can use `kEnrollCaptured` and similar names. Callers of the old `device/WorkerMessages.h` still need a look.

For tests, the key case is a watcher that holds `workerMutex` while the unlock start and the erase start run on a separate thread, so a blocking start fails the test instead of hanging it. Both should reach `UM_UNLOCK_DONE` and `UM_ERASE_DONE`, and `workerRun` should still read 1 afterwards. I'd also like one test where a stop lands while an enrollment is queued behind a watcher. That enrollment should report `kEnrollStopped` without running its capture loop. Another test should check that a worker's normal end does not make the next enrollment look cancelled.